Two test files run the same "book places 7 and 8 at the same moment, round after round" loop, copied almost line for line. One is the cluster test, where the desks sit on two servers. The other is the single-server booking race test. The copies have already drifted apart: one schedules the desks 30 ms ahead and the other 20 ms ahead. I want that scenario defined once and shared by both tests, so they exercise exactly the same thing and cannot drift again.

In the cluster test, BookingsOfTwoPlacesAtOnceOnTwoServersAreAllStored runs its own loop of 100 rounds. Each round picks a first day three days after the previous round's, takes a moment from the fixture's static Soon(), sends desk a to place 7 and desk b to place 8, and expects every answer to start with "saved ". The booking race test repeats the same loop inline, except that it builds the start moment by hand at 20 ms instead of going through Soon(), which uses 30 ms. I will move Soon() and the loop into the header that already holds Desk, as inline free functions. The loop becomes BookTwoPlacesAtOnce(a, b, rounds), which returns the number of stored answers. The shared Soon() will use 20 ms, so the cluster test's lead shrinks from 30 ms to 20 ms. I should keep an eye on whether that margin holds up across two servers.

The per-answer EXPECT_TRUE stays inside the helper, so a failed answer still shows its text, and the header then needs gtest and chrono included. Each caller keeps its own checks. The cluster test compares the return value with 200 and checks that the varaukset count is "200". The race test keeps its deadlock and row-lock-wait deltas. Once the fixture's Soon() is gone, I should check whether any other test in the cluster file calls it. Those calls would probably now resolve to the header version.